The installer offers to write the registry script into the current folder, but when that folder cannot be named (for example, it was deleted while the program runs), the offered path ends up pointing into the filesystem root. Running from "/" also gives a doubled slash. The script should always be offered in the current folder, or else under its bare name, and never silently land in "/".

TForm8 builds scriptPath_ by gluing plat::CurrentDir(), a "/", and kScriptFileName. When the working directory has been removed, CurrentDir() probably hands back an empty string, so the result is "/Korveld_Reg.reg": Form8.Edit1 shows it and a reinstall would try to write in the root folder. When the current folder is "/" itself, the plain concatenation yields "//Korveld_Reg.reg". I'll add a small helper in the anonymous namespace that returns the bare file name for an empty directory and otherwise joins with std::filesystem::path, which handles the root case without a doubled separator. The bare name stays relative to the vanished directory, so writing simply fails instead of going somewhere unexpected. That needs the filesystem include.

The test should pin both cases. From "/", Edit1 reads "/Korveld_Reg.reg". From a removed folder, Edit1 reads the bare name. After clicking ReinstallRegistryKeys1, running returns -1 with the single message "Could not write 'Korveld_Reg.reg'. The settings were not changed." The store snapshot must be unchanged, and no script may appear in "/" unless one was already there.